The agent's journal writes every recorded download straight to the file system on the agent's own thread, so a large download is slowed by file I/O. The journal should cost the agent only a copy of its commands. The file work should happen elsewhere, with the same bytes on disk.

Today appendWrite is the only way to lay out one write command as encodeWrites does. It checks that the command is a write kind, grows the caller's vector by kWriteFixedBytes plus the data size, and fills the new bytes. That only works when the destination is a std::vector. The journal writer I am moving onto a separate file thread wants to lay out the records of a whole list into a buffer it sizes once itself, and then hand that buffer to one write(2). For that it needs the encoding as a step that writes at a raw pointer and says where it stopped.

So I split out encodeWriteAt(U8* to, cmd). It writes at `to`, whose room the caller has already sized with encodedWriteBytes(cmd), and it returns the byte just past the data. The write-kind check moves into it, so both paths still throw WireError for a non-write command. appendWrite becomes a thin wrapper: resize by encodedWriteBytes, then call encodeWriteAt. The wrapper now relies on encodedWriteBytes matching the old kWriteFixedBytes plus data size, and I should confirm that it does. A test should pin two things. The returned pointer must equal `to` plus encodedWriteBytes, including for empty data. The bytes must be identical to what appendWrite produces.